When a launcher's game prefix is currently running under a different Wine build than the one the next start will use, the registry line in the Wine summary names only one build. This hides the mismatch and misleads anyone editing the registry. The line should name both builds, and the text must exist in English, German, Czech and French.

DescribeWine builds the registry line for a launcher game from the launcher name, BuildName(g) and the prefix. That build is the one the next start will use. If the launcher is already running the prefix with another build (runningWineProgram differs from wineProgram) and the player has not chosen a Wine, the line is wrong about the live state. I plan a separate helper for the registry pieces that fills a new translatable text, "Wine.BuildsDiffer", with %1 as the next build and %2 as the running one. I keep a fallback string in the code. I also keep BuildName untouched, because other lines still mean only the next start's build.

Because the text has two placeholders, every language section of the interface texts needs "Wine.BuildsDiffer" containing both %1 and %2. So the WineTextsInEveryLanguage test should list the new key and require %2 for it, the same way it already does for Wine.LauncherMissing. Without that, a translation that drops the running build would fail silently. The language files themselves still need the entries added.